Scanning many videos with pelmora-scan is awkward today. Every video has to be named on the command line, a folder cannot be given to mean the videos inside it, and a large batch cannot be split across several processes. If a long batch is interrupted, starting it again rescans everything, including videos that already finished cleanly. The per-video summary is plain text only, so scripts have to scrape it. I want batch work to be practical: videos read from a list or from standard input, folders expanded, a share of the work per process, a way to skip work already done (--resume), and a machine-readable summary.

Right now main walks options.videos in order and takes each video's output folder from snapshotDirectories(options), one entry per video. For each video it builds a fresh FrameDetector, runs runDetection, and calls printSummary. printSummary writes one text line: "not opened", "not scanned", or the frame, written and lost counts with the time taken and the frame rate. The exit status turns bad on OpenFailed, OutputUnusable or any lost snapshot. Nothing is remembered between runs, and the only input is the argument list.

First I gather the inputs. A small gatherVideos starts from options.videos. When a list file is set, it appends the paths that readVideoList finds, reading from std::cin when the name is "-". If the file cannot be opened, it prints the path and strerror(errno) and main returns kExitUsage before any scanning starts. Next, expandFolders turns folders into the video files inside them and collects the folders that have none, which I report on stderr as "No video files in …". planBatch then replaces snapshotDirectories. It takes the output directory and the optional shard and returns BatchEntry pairs of video and output folder, so sharding and folder naming live in one place. An empty outputDir still means a folder derived from the video's path.

For resuming, I keep a record in each video's output folder rather than one record for the whole batch. Separate shard processes then probably never write the same file. Because the record sits in the output folder, I need that folder before the run, so an empty entry.outputDir resolves through VideoJob::derivedDirectory. The record's identity is the video's size and nanosecond modification time, the settings from resultSettings, and the program version. A record counts as done only if every identity field matches and "lost" is 0. A video that is missing or cannot be read describes as null and is never taken as done. With --resume, a matching record produces a skipped summary line and the loop moves on without touching the exit status. Otherwise I clear what an unfinished earlier run left behind, which probably means stray snapshot and partial files going by isSnapshotName. Without --resume I delete any old record, so a record always stands for a run that finished after the old one was deleted.

A record is written only when the status is Finished. Stopped, OpenFailed and OutputUnusable runs leave none, and a Finished run that lost snapshots writes a record that later fails the check on "lost". The write goes to a temporary file named with the pid and is then renamed into place, so an interrupted write never leaves a half-written record. If the write fails, I warn on stderr, but the video's own result and the exit status are not affected.

The summary moves into summaryLine, which has a text form and a JSON form. The text form keeps the current wording and adds a "skipped, done before" line. The JSON form has a status name and the counts, and it replaces invalid UTF-8 bytes in paths so a line never fails. Output is still flushed after every video.

Tests should cover these cases: a list with blank lines, '#' comments and CRLF endings; an unreadable list giving the usage exit; shards that together cover each video exactly once; resume skipping a matching record but rescanning after the video's size or mtime changes, a setting changes, or lost is above 0; no record after an interrupted run; and the fields and status names in the JSON lines.